The strict and lossy UTF-8/UTF-16 conversions are declared only in the engine-string header, so code that just converts text must also pull in the engine's C string interface. The conversions should be usable on their own, and every current includer should keep compiling.

Today the engine-string header declares two groups of conversions in namespace lode. The strict ones are Utf8ToUtf16, Utf16ToUtf8 and IsValidUtf8; the two conversions throw std::invalid_argument on overlong forms, surrogates, truncated sequences and unpaired surrogates, while IsValidUtf8 answers a bool. The lossy ones are Utf8ToUtf16Lossy, Utf16ToUtf8Lossy and AppendUtf8Lossy; they turn each bad sequence into U+FFFD. All of this sits next to the extern "C" LbStr declarations and View. Route code such as the RU-text check only needs the conversions. I move the declarations, with their comments, into a standalone lode/utf.h. I keep an include of it in this header because engine strings are UTF-16 text, and this means no current user has to change its includes.

The definitions probably need to move to a matching source file. utf.h must not depend on anything from the engine-string header, or the split buys nothing. The signatures stay exactly as they are, so callers are unaffected. A test should include only utf.h and still pin down the existing behaviour: strict conversion throws on a lone surrogate and on overlong UTF-8, and lossy conversion yields U+FFFD for each bad sequence.